Calendar arithmetic is scattered across the code base. The month code owns month-text parsing, month shifting, weekdays and month lengths. The astro header carries the 1970 epoch constant and a time-text parser. The JSON views format ISO dates and UTC instants with their own helper. The iCalendar writer converts day counts to dates through gmtime_r. Each caller works out the same dates in its own way, and some of them depend on things they should not need. I want one shared home for this calendar and date-formatting logic, used by every caller, so that the results agree everywhere and the code is easier to maintain.

In this views file, isoDate pads year, month and day itself. isoUtc goes further. It rounds an MJD instant to whole seconds counted from astro::kMjdOf1970, floors that to days so instants before 1970 come out right, converts the days to a date with std::chrono's year_month_day, and prints a "Z"-suffixed timestamp. The same epoch constant and similar date conversions appear in the iCalendar writer and the zone code. The month code keeps its own DaysInMonth, Weekday, ShiftedMonth and the yyyymm checks. Nothing holds all of this in one place.

I'm moving all of it into a single calendar module that every caller includes. The views file then calls calendar::IsoInstant for the crossing "utc" field and for interval begin and end. I keep isoDate as a thin local wrapper over calendar::IsoDate, because it is called in several places with a YearMonth and a day, and a one-line adapter keeps those call sites readable. With that done, the chrono include and the astro/calendar include are no longer needed here. I could instead leave isoUtc where it is and only move the constant, but the iCalendar writer needs the same day-to-date conversion. Two copies would drift apart, which is exactly the problem I'm trying to remove.

Elsewhere, month::YearMonth becomes an alias of calendar::YearMonth, so existing code that names it keeps compiling. kMjdOf1970 moves out of astro, and TimeDec leaves that header too, which probably means it goes to the same new home. Its other callers still need a check. The month code, the table formatter, the iCalendar writer, the zone code and the form all switch to the calendar:: versions.

For tests, IsoInstant has to match the old isoUtc exactly. That means rounding to the nearest second, the negative-seconds floor for instants before 1970, zero padding, and the trailing "Z". IsoDate should give "yyyy-mm-dd". I'll also pin down the leap-February lengths, weekdays at both ends of 1900–2100, and ShiftedMonth across a year boundary.